The long-value display test checks that the login window's name box shows the last account's long name from its first character. It does not cover picking a name from the box's list. The name can also arrive that way, so a long name chosen from the list should show from its start too. The test should cover that path.

The filled-boxes test builds each window through a lambda and checks the listed boxes. For FrmLogin it only calls ShowLoginWindow and checks TxtNama, which holds the last account's name. A combo entry that becomes current by selection is a different way the text gets there, so the test never exercises it. The companion source-scan test now counts "an entry made current" as a combo fill, and it tracks which names are combos. The selection path therefore probably needs its own case.

I am keeping the existing FrmLogin case and adding a second one. It adds an account "Budi" so that Budi becomes the last account. It shows the login window, finds the TxtNama combo, expects its text to be "Budi", then sends Key_Up so the earlier long kName becomes current, and expects that. The key press goes through the normal selection path instead of the setText family. The two EXPECT_EQs matter because the check is only meaningful if the pick really happened. I also need to update the file header to mention the picked name.